The provider test files each declare their own copy of the same test catalog contact (web address plus email). The OllamaManager and LocalModelScout tests both carry it. That duplication can drift and makes a change to the contact a multi-file edit. The tests should share one definition instead.

Today this test file defines a file-local kContact with a lab web address and an email, and passes it to the OllamaManager constructor in managerFor. The LocalModelScout tests define an identical constant and pass it to the scout constructor, and probably other provider tests do the same. kUserAgent in this file hard-codes the same address and email, so it only stays correct while the contact matches. I want one shared helper, a function in the testing namespace declared in a common provider-test support header, so every file reaches the same values by include.

I am choosing a function over a shared global constant because it avoids static-initialisation ordering questions across translation units. Here I drop kContact, include the header, and call the helper in managerFor. kUserAgent stays as it is, so the helper must return exactly the same web address and email. The existing user-agent assertions then pin down that the shared contact did not change. The header and its definition still need to be added to the test build.